The content generator rewrites every picture and sound on each build, even when nothing has changed. The build should be able to tell whether a new run is needed. It should skip generation only when every file from the last run still exists and is newer than the generator and its fonts. When a new run is needed, it should give a short reason that names the file at fault.

Today GenerateContent writes everything and returns the list of relative paths it wrote, but nothing remembers that list between runs. So a build step cannot tell a fresh output tree from a stale one. I'll keep the list in a plain stamp file, one path per line, written after a successful run. A separate check reads it back. A single stamp timestamp compared against the inputs would be simpler. But it would miss a deleted or hand-touched output file, so the check looks at every listed file under the output dir, not just the first. It first takes the newest last_write_time across the inputs. Any input it cannot time counts as stale. Then it returns a reason string, empty meaning up to date. Reasons cover no stamp, a missing file, a file older than the newest input, and an empty stamp. Blank lines in the stamp are skipped. Writing the stamp must fail loudly with errno text, like the other failures here, since a silently truncated stamp would make the check wrong. std::max needs <algorithm>.

The test should pin down several cases. Without a stamp the check reports stale. After writing the stamp with the input backdated, it reports nothing. An old last file is caught by name, so not only the first entry counts. A removed middle file is reported as missing by name. Regenerating clears it. An input path that does not exist reports stale.